Help pages written in Windows-1251 (Russian) by some editors name bytes by the letter Windows-1250 gives them, for example "&Dstrok;" for 0xD0, which is Р in 1251. Today these come out as the wrong letters or not at all. They should decode to the intended Cyrillic text. References the code page can represent, and numeric references, must keep their own meaning.

Today DecodeCodePageText treats a reference to U+0080–U+00FF as the byte of the file's code page that Latin-1 gives it. That is why "&Iuml;&eth;..." already reads as Привет in 1251. Any other reference means its Unicode character. The entity table only holds the HTML 4 Latin-1 names, a few other HTML 4 letters such as "&Scaron;", "&OElig;" and "&fnof;", and punctuation, so names like "&Dstrok;", "&racute;" or "&lacute;" are not known at all. I need to add the Windows-1250 letter names (Abreve, Aogon, Dstrok, Ccaron and so on) to the sorted table, and keep it in byte order for the binary search. Then, in a file of another one-byte code page that lacks that letter, such a name should stand for its Windows-1250 byte.

The edge cases are what the tests should pin down. In 1251, "&Dstrok;&racute;&ccedil;&auml;&lacute;&euml; &Scaron;" gives "Раздел Љ", which mixes Latin-1 and 1250 names. "&euro;", "&ndash;" and "&#272;" in 1251 keep their meaning, because the code page has those characters or they are numeric. In 1252 and in 1250 itself, "&Dstrok;&lstrok;" means Đł. I also update the header comment to describe the rule.